Ending the program can tear the model down while an earlier message handler is still running. This happens when the window closes or the Windows session ends while a message box is up. The shutdown should therefore happen only after the outermost message loop has returned. Before Windows kills the process at session end, pending calibration and relations must be saved and the LEDs left dark. A cancelled session end should change nothing. A long device refresh should redraw the window first instead of looking frozen.

Today TfMain calls an end callback set through OnEnd, which reaches cProgram::End. On a session end, End runs ShutDown right there: it removes the tray icon, detaches the forms and resets model_, and only then posts the quit. That all happens inside WM_ENDSESSION. If a handler further down the stack showed a box, its nested loop is still running, and that handler returns into a destroyed model. On a plain close, FormClose only saved pending calibration. WMEndSession also called engine_.EndSession even when wparam said the end was cancelled.

The fix is to move the "things that must happen before Windows kills us" into the model's own End: kill the timer, save calibration, save relations, and on a real session end darken the device. The window then only posts a quit once Ended() is true. The box's loop receives WM_QUIT first and passes it on, so the stack unwinds. Teardown moves into ~cProgram, which runs after Run returns, and ShutDown and End go away. I am not freeing anything early, because the freeing itself was the hazard. While here, I add a draw-now hook so the refresh button redraws before probing, and guard against a second click arriving from a box's loop. Tests should pin four things: a cancelled WM_ENDSESSION changes nothing, End's saves happen once even when called twice, Deactivate runs only on a session end, and the refresh click is ignored while disabled.